The normalisation step needs a reliable "normalisation by background" mode, and nothing in the suite checks it. In that mode no edge jump or normalisation energy should be stored, and the journal should say "NORMALISATION BY BACKGROUND" with no "Normalisation Energy=" line. Chi extraction should still produce a non-empty CU.CHI. Running background again should reopen with the stored settings and drop the file back to step 3.

The reduction runs in steps: pre-edge, edge, background (command 40019, confirmed with button 1035), normalisation (40005), then chi extraction (40001, key 13 and an output file name). The normalisation dialog offers a choice, and picking the second line should give normalisation by the background curve, not by a jump at a chosen energy. I need to check how the normalisation code handles that choice today. It probably shares the jump path, so it would still store rpar[16] and rpar[17] and write a "Normalisation Energy=" line to the journal. Nothing in the suite pins any of this down, and the chi step depends on it. The wanted state after normalisation is: step counter ipar[6] at 4, mode ipar[10] at 2, rpar[16] and rpar[17] both exactly zero, the journal holding the background-normalisation heading and no energy line, and a non-empty CU.CHI.

The re-entry case matters just as much. If background runs again on a file already normalised this way, the dialog should open with the stored settings. I can check that by looking for field 2003 showing 0.3500 in the transcript. After that run the file must be back at step 3, because a new background makes the old normalisation stale. One end-to-end sandbox test covers both halves, and it asserts only on run status, stored parameters, journal text, the CU.CHI output and the transcript, not on internals.